Joystick and pad input is read inside each scene's Update. The options screen and the title menu each call the poll themselves, and the poll pushes messages straight into the window procedure. Each stick message also carries a pointer to shared joystick state. This ties device reading to whichever scene is active. It also makes stick messages unsafe to queue or replay.

Input should instead be gathered once per frame by the shell and delivered to the scene like ordinary window messages. Each stick message should carry its own axis values.

Today Options::Update and Menu::Update both call PollJoysticks. That function walks the joysticks and pads and calls MainWindowProc directly. Each WM_USER message carries reinterpret_cast<intptr_t>(&state), a pointer into JoystickState. The options FollowStick, the menu FollowStick and StickEventOf all dereference that pointer. That only works while the message is handled synchronously, before the next read overwrites the state. I want the poll to fill a message list that the shell delivers before each frame, so the pointer has to go. With the -1000 to 1000 range, I can pack lX and lY as 16-bit halves of lParam and decode them with StickX and StickY.

In this file, FollowStick takes the packed intptr_t and reads the axes through the decoders. Options::Update stops polling. The menu should use HandleKeyDown rather than re-entering MainWindowProc from a message handler. StickEventOf loses its null check because there is no longer a pointer that could be null.

Negative values are the edge case to watch. They must sign-extend back correctly through the int16_t casts. The joystick test should pin down that the decoded lX and lY equal the scaled axes, both positive and negative. It should go through the shell's delivery path rather than calling PollJoysticks directly.